The registry layer still carries Windows-style names: value types like REG_SZ and REG_DWORD, a root called HKEY_CURRENT_USER, string calls that return 0 or -1 in the style of Win32 BOOL, and a free function LoadWallpaperSettings in a wallpaper settings header. Callers and tests have to know those conventions to read a result. The wanted outcome is a plainer interface: typed value kinds and roots, text reads and writes that report success as a true boolean, and wallpaper settings loaded through a store object. Tests and benchmarks should move to it.

Today this reg tool test seeds values with putRaw using reg::REG_SZ and checks stored types against reg::REG_DWORD. Its last test confirms that what the built tool writes is what the program reads, through sys::LoadWallpaperSettings(none).picture. Other tests call sys::RegSetString, where 0 means failure and -1 means success. That inversion is easy to misread, and it is the main reason for the rename. Keeping the old names as aliases would leave both vocabularies alive, so I am replacing them everywhere instead.

In this file the edits are mechanical. REG_SZ becomes reg::ValueType::Text and REG_DWORD becomes reg::ValueType::Number32, which implies the type field on stored values is probably a scoped enum now. The include moves from WallpaperSettings.h to WallpaperStore.h, and the load goes through sys::WallpaperStore(none).load(). The tool's own output must not change: the query still prints "REG_SZ", because that text is what reg users expect. Only the internal constant is renamed. The error-case test still has to leave the hive bytes untouched and exit with 1.

Other places need the same care. The hive safety tests turn the 0/-1 checks into EXPECT_FALSE and EXPECT_TRUE on reg::writeText. The benchmark renames its cases and uses reg::Root::CurrentUser. One fixture also drops its reg::openKeyCount() check, so open-handle accounting probably goes away with the old RegApi header. Any remaining callers of RegApi.h or RegString.h still need a look. If the enum is scoped, putRaw and the value struct in HiveTestSupport must take reg::ValueType. The tests should pin down a few things: a stored DWORD reads back as Number32, a damaged hive makes writes return false without changing the file, and the store loads the picture path that the tool wrote.